Animated PNG output only works when every frame is an indexed picture with exactly the same palette. Frames from other picture modes, or frames whose palettes differ, are rejected outright. Failures also surface as thrown exceptions, while the rest of the tool is moving to returned results. I want EncodeAnimatedPng to accept frames of any picture kind that share one size. When all frames share a palette it should keep that palette; otherwise it should write them as red, green and blue. Every failure should come back as an error value, never as an exception.

Today EncodeAnimatedPng takes a vector of IndexedPicture. It throws std::runtime_error when the vector is empty or when any frame differs from the first in width, height or palette. It then encodes the first frame with EncodePng, splits that PNG into chunks with ChunksOf, and copies the chunks across. It puts acTL and the first fcTL before the first IDAT. When it reaches IEND it inlines the later frames: for each one it writes an fcTL, encodes the frame, and turns that frame's IDATs into numbered fdAT chunks. ChunksOf throws too if the bytes are not a whole PNG ending in IEND. EncodePng itself throws on libpng failure, and that is changing to return a base::Result carrying PngEncodingFailed, so this file has to follow.

The palette rule is what blocks the new picture modes. Frames from a mode that is not indexed have no palette at all. FLASH phases or frames whose palettes differ are refused for no good reason, because APNG only needs every frame to share the PNG's colour type and, for indexed PNGs, its PLTE. So I will accept any picture::Image. The size check stays, now using picture::WidthOf and HeightOf. Before encoding, I normalise the frames to one kind. If the first frame is an IndexedPicture and every frame is an IndexedPicture with an equal palette, they pass through unchanged. Otherwise every frame goes through picture::ToRgb. That keeps the small indexed output where it is possible and falls back to RGB rather than quantising, which would lose colours. The empty check has to run before this step, because the normalising step reads frames[0].

For errors, I return base::Error with the PngEncodingFailed code and a detail string in place of each throw. ChunksOf cannot return an error cleanly, so it returns an empty vector when the PNG is not whole. That is unambiguous, because a whole PNG always has at least IEND. The callers check for empty and report whether the first frame or a later frame failed. A failure from EncodePng is passed through as it is, so libpng's own message survives.

Returning an error from deep inside the nested loop at IEND would be awkward. I will move the later-frames loop into a helper that takes the output, the frames, the sequence counter by reference and the delay, and returns base::Status. The main loop returns its error if it fails. Sequence numbering stays as it is: fcTL and fdAT share one counter that starts at 0.

EncodePng is now called on picture::Image rather than only on IndexedPicture. The overload that takes an Image, dispatching on indexed or RGB, still needs a look to confirm it exists in the PNG file. The header comment has to drop the palette requirement and the mention of exceptions. Callers that used the vector directly have to unwrap the Result; the command code that held FlashPhaseDelay is already shifting its writes elsewhere, and I should check that path. The stdexcept include goes.

Tests should pin down several cases:
- Two indexed frames with one palette give an indexed animation with a PLTE.
- Frames with different palettes, or a mix of indexed and RGB frames, give an RGB animation whose decoded pixels match ToRgb of the input.
- An empty frame list, and frames of different sizes, each return an error rather than throwing.
- With one frame, the animation has an acTL giving one frame, a single fcTL, and no fdAT.
- With several frames, the sequence numbers run without gaps.